When a waveform read-back from the controller finishes, the panel only redraws the graph. The table it replaces is gone for good. Nothing tells the operator whether the controller holds what the panel last sent. The session log cannot say which table a shot fired, either.

A completed read-back should become one step the operator can undo. It should be checked against what was sent. The log should record the table behind each "shoot". Operators need to trust what was fired and recover from an unwanted overwrite.

Right now, when interpretline reports PointResult::Completed, parseline stops tmrGetting, calls drawgraph, re-enables the buttons and logs "received". The point is that interpretline itself rewrites waveform when the last point arrives, so the table shown before the read-back is already lost when the Completed case runs. cmdShoot_Click only sends "shoot". cmdSend_Click logs "sent" but keeps nothing of what it sent or when.

To keep the earlier table, I have to copy it before interpretline runs. I don't want to copy on every line, only when rx.getting is set and rx.pointcount equals kWaveformLength - 1, because the next point is the one that replaces the table. Then Completed can hand the shown table and the received one to changetable under the name "Get Waveform". That makes it a single undo step, and if nothing changed it is only a redraw. Afterwards comparereadback looks at the two. If shown is empty for some reason, I fall back to the received table, so both calls still get valid tables.

For the comparison, cmdSend_Click keeps lastsent_ with the waveform and an hh:mm:ss time. I store it only when MSComm1->output succeeds. cmdShoot_Click calls sessionlog->shot() only if sendcommand succeeds, and the log names the fingerprint it recorded last. Tests should pin down three things. Undo after a completed read-back restores the prior table. A read-back equal to the sent table counts as a match. A failed shoot writes no log line.